The proposed PDF file name for a training card goes wrong when the card lacks one of its dates. A card with only an end date gets a name like "dal  al 31-12-2026". The name should mention only the dates the card has, for example "Scheda Rossi Mario fino al 31-12-2026.pdf".

Today nomePdfScheda adds " dal %1 al %2" as soon as either PeriodoDal or PeriodoAl is non-empty. Both values go in after their slashes become dashes. A missing date leaves a bare "dal" or "al" with a doubled space, and a date made only of blanks counts as present. This matters more now, because the import no longer makes up a date and leaves the period empty instead. The print preview also shows a "fino al" phrasing for an end-only period.

I trim each date before swapping the slashes, and I compute both dates once. Then I add " dal X" only when the start exists. I add the end as " al Y" after a start, or as " fino al Y" when there is no start. With neither date, nothing is added. The later step that replaces forbidden characters stays as it is. A test should check that a card with only PeriodoAl "31/12/2026" proposes "Scheda Rossi Mario fino al 31-12-2026.pdf". The case with both dates and the case with neither date are worth checking too.